When the system fails a read of a cell's samples (EIO, say), the loss count takes it for the end of the file. It carries on and reports missing samples as if the file had shrunk. The count should stop there and say the read failed, and where, so convert can report the real cause instead of a plug-in failure or a false loss warning.

Today a short read from the sample reader just ends that cell's count. The header says so: "a read that comes back short ends the count of its cell". The caller cannot tell an I/O error from the end of the file. DedInput is gaining a readError callback, and dedReadBlockSamples now returns both a count and an error, so the counter can tell the two apart. I want Losses to carry the errno and the byte offset it was reading from. readError stays 0 and readErrorAt stays -1 when nothing failed. A read error ends the whole count, not only the cell, because what follows is unreliable. The grey-raster step can then report the failure ahead of the plug-in's own status. When the plug-in failed and no count ran beside it, the step runs a count just to learn why.

The header comment has to say that a failed read ends the count and that readError reports it. A test should fake a source whose reader returns EIO partway through a cell. It should check that readError equals that errno and that readErrorAt is the cell offset plus the samples already read times the sample size. A plain short read at the end of a file should still leave readError at 0.